When the queue behind a boundary observer runs late, the player time it measures is already past the boundary that fired. That crossing then misses its checkpoint, and quartile tracking or the reward can be lost. Each crossing should count at the boundary it actually crossed.

Today each block only reads the player's current time and drops it into the mailbox guarded by its own mutex. On the main queue, that measured time is then matched against the lists, the reward flag and didCompleteVideo. If the queue is late, the time read is beyond the boundary that triggered the block. When the matching assumes the time sits at a boundary, or falls inside a window around it, the crossing can land on no checkpoint or on a later one. The earlier checkpoint never counts. A late crossing is still a real crossing, so it should be credited to the earliest boundary no crossing has claimed yet.

My plan is to have each Observer keep, in order, the boundaries still uncrossed, starting from the times given to start. Handling pops the front one per crossing. Rounding the measured time down to the nearest boundary is the obvious alternative, but it would skip intermediate checkpoints when two are passed at once. Stopping still drops pending crossings, and removing an observer still handles those already measured. The handling code probably needs to pop from this list. Tests should check that a late-measured time counts at its own boundary, that a single crossing does not credit the boundary after it, and that the reward fires once.